At the largest text sizes, labels that run out of room break words in the middle. A row title like "Linke Hälfte" next to its shortcut keys, or a window title like "Tidewright-Einstellungen", comes out with a word chopped across two lines. German compounds make this common, and it reads badly. I want labels to break only between words, or after a hyphen. When a word alone is wider than the line, the text should shrink just enough for that word to fit, and no further than a floor. A word too wide even at the floor should be cut short with an ellipsis. At standard sizes, wrapping stays exactly as it is today.

Today TextLabel already shrinks its font before it elides, and an existing test covers that. What nobody pins down is where its lines break. The button label code wraps with QTextOption::WrapAtWordBoundaryOrAnywhere, and the label probably does the same. When a single word is wider than the line, the layout then splits it at whatever character fits. At largestTextSizeFactor, a "detail" title in a 90-pixel slot beside its keys cannot hold "Hälfte". At the standard size that never arises, which is why nobody noticed.

The cause is that the text picks a font size without looking at its widest word. The fix has two parts. First, wrap at word boundaries only, which for Qt also allows a break after a hyphen. Second, when the widest word still does not fit, find the largest font in which it does, bounded below by a per-role floor. I want this in one shared place, a WordWrapping header providing wordWrapOption, widestWordWidth, fontFittingWords and wordFitFloor. That way TextLabel, KitButton's buttonLabelLines and KitMenuButton all make the same decision. Shrinking the whole text to fit the line was another option, and so was keeping anywhere-breaking and adding hyphenation, but both are worse. The first makes normal multi-word text needlessly small. The second we have no dictionary for.

There are several edge cases. A word too wide even at the floor must not be split either. It goes on its own line, cut short with an ellipsis, so buttonLabelLines now elides a line whose natural width exceeds the room. A hyphenated title should break right after the hyphen and keep the second part whole. "Tidewright-Einstellungen" at 436 pixels as a title should become "Tidewright-" and "Einstellungen". At size 1, ordinary English and German must keep their full pixel size and their current breaks. The shrink must also be just enough: one pixel larger and the widest word must overflow. Otherwise the label loses legibility it didn't have to lose.

Other code has to follow. KitMenuButton needs a minimumSizeHint no narrower than its widest word plus the chevrons. The chevrons should grow with the text size factor so they stay in proportion. Its heightForWidth must measure lines in the shrunk font. PanelActionRow should stack the keys under the title from accessibilityTextSizeFactor upward, so the title gets the full row width and keeps "Linke Hälfte" on one line. NoticeCard must give a wrapped button the height its lines need, not its single-line size hint.

The test for TextLabel should be table-driven over these cases. The first two are the compound beside keys and the hyphenated title. The third is a single over-long word at the support role and width 120. The last two are normal English and German at size 1. For every case, each line's horizontalAdvance in the chosen font must be at most the width. Where lines are expected, they must match exactly. Joining them back must reproduce the text, with a space between lines except after a trailing hyphen, which proves nothing was split or dropped. For the over-long word I check a single line at wordFitFloor, ending in U+2026, whose remainder is a prefix of the text.

For the shrinking cases, the font must be strictly smaller than roleFont's full size but no smaller than the floor. Where lines are expected, the widest word at one pixel larger must exceed the width. For the non-shrinking cases, the pixel size must equal the full size.